Sentences in 8-bit (Windows-1252) text are analysed with their typographic marks left as they are. Curly quotes, en and em dashes, ellipses, non-breaking spaces and soft hyphens are not read as their ASCII counterparts the way they are in UTF-8 text. The same sentence therefore splits and classifies differently depending on how the file is encoded. 8-bit text should get the same mark handling as UTF-8.

Today `TSentenceAnalyser::Analyse` checks `FEncoding` first. For anything but UTF-8 it hands the raw sentence to `FPieces.Split` and returns. Only UTF-8 goes through `AnalysedText`, either whole when the sentence fits in `kMappedPartBytes` or a part at a time. So Windows-1252 bytes such as 0x92 or 0x85 never become an apostrophe or "...", and the splitter sees them as word bytes above 127. I'm making `AnalysedText` take the encoding, with the Windows-1252 table moved next to the mark list so both can share it. That lets the analyser drop its 8-bit early return and use one path for both encodings. The alternative was transcoding 8-bit text to UTF-8 first, but that copies every sentence and shifts byte offsets.

The part loop needs care. The rule of extending a part past bytes at or above 0x80 exists only so a UTF-8 sequence is never cut. In 8-bit text every byte is a whole character, so that extension should apply only when the encoding is UTF-8. Otherwise a run of high bytes could stretch a part well beyond the limit for no reason. Other callers of `AnalysedText` also need the new argument, the existing tests included. The new tests should pin down that each Windows-1252 mark byte maps as its UTF-8 twin does. They should also check that non-mark high bytes and UTF-8's own mark sequences stay untouched, and that a sentence with no marks comes back without a copy.